The test helper in this suite that writes a names file and a wall input into a temporary directory, runs the analysis and reads back the report, monitor and plot outputs is called simply `Run`. That name is too generic. It can collide with another helper or type of the same name elsewhere in the test build, and it does not say that the helper is tied to the wall input. I want the helper renamed to something specific to this wall-input setup. Every test that uses it should keep its current behaviour and assertions, and the suite should keep passing as it does today.

Today the file defines a struct named `Run` that holds a `TempDir`, a `quendo::RunOutcome` and three strings for the report, monitor and plot. Its explicit constructor takes the input text and an optional names text that defaults to `kNames`. It writes `NAMES.dat` and `wall.dat` into the temporary directory and calls `quendo::runAnalysis` on that path. Each test in the `RunSequence` and `ReportHeader` groups, and `NineRecordsWarnOnStderrAndTheRunGoesOn` in the `NamesFile` group, builds one of these as a local named `run` and then asserts on `run.outcome`, `run.report` and `run.plot`.

The problem is the name itself. `Run` is about as generic as a name gets. If another test source in the same test binary defines its own `Run` at namespace scope with a different layout, the two definitions break the one-definition rule. The linker usually does not catch that, and the symptoms are subtle. A reader also cannot tell from the name that this helper always writes `wall.dat`. That file name is hard-wired into the constructor, so the name should say so. I probably also need to check whether anything in the `quendo` namespace or the test framework uses `Run` and whether this file brings that into scope. The rename makes that question moot either way.

One alternative is to keep the name and wrap the helper in an anonymous namespace, which gives it internal linkage. That fixes the linkage half of the problem but leaves the vague name. I still need to look at whether `count` and the other helpers in this file already sit in an anonymous namespace. If they do, the linkage concern is smaller and the rename is mostly about clarity. A specific name like `WallRun` fixes both problems with no structural change, so I am choosing the rename. Making the helpers file-local can be a separate decision.

The change is mechanical. The struct name and its constructor name both change to `WallRun`, and so does every declaration site. The local variable stays `run`, so none of the assertion lines change. The default argument `kNames` and the `explicit` keyword stay as they are. The multi-line construction in `StagesContinueUntilTheRecordEqualsTheStageCode` has a continuation line aligned under the opening parenthesis. The longer type name shifts that column by four characters, so I may want to re-indent it for the formatter. That is cosmetic only. I also have to catch every use, including the one inside `NineRecordsWarnOnStderrAndTheRunGoesOn`, which passes a trimmed names string as the second argument and sits between the stderr capture calls. Missing any site simply fails to compile, so the compiler acts as the checklist.

I should also search the other test sources for their own `Run` helpers. If one exists, it is the likely other half of the clash, and it may deserve a specific name too. I will not assume that without looking.

No new test is needed, because this is a pure rename. The existing tests are the check. They must compile and keep their exact expectations: the single header and single end in the report, the stage sequencing and problem counts, the plot record with a leading 2 after an end-of-problem code of 9, input errors naming `wall.dat` and the line, the stderr warning for nine name records, and the path line in the report header. If they all still pass unchanged, the rename has altered nothing.